Each book's cell in the library grid has a few visible faults. A title wrapped to two lines can lose the bottoms of its letters (descenders), because the room left for it between the cover and the progress bar is too small. A cover that cannot be decoded, whether damaged or in an unreadable format, can leave the cell blank where it should show the usual "book without cover" picture. Dragging a book that has no cover can paint nothing. Other parts of the grid, such as the infocard, also need to know where the visible cover actually sits inside a cell.

In `setCellGeometry`, the label's maximum height is the cell height minus the icon, minus the progress bar, minus a flat 16. That 16 is a guess. It does not come from the `verticalLayout` that stacks picture, title and bar. When the layout's margins and spacing add up to less than 16, two lines of the program's font lose their descenders. I will compute the subtraction from the layout itself: its top and bottom contents margins plus twice its spacing, one gap on each side of the label. This assumes the column keeps those three widgets in that order. If it ever changes, the formula has to follow.

When `TThumbnailLoader` reports `Failed`, `setThumbnailFile` currently draws the icon it was handed. That icon may probably be null, and then the result is an empty cell. A failed decode should show the same picture as a book with no cover. The delegate already keeps its own static `QIcon` built from `TLibraryConstants::DefaultBookIcon` for rows without a picture. Rather than build a second copy here, I will move that icon into a static `BookItem::defaultPicture()` and have both places use it. The delegate's drag and off-viewport painting can then fall back to it when the decoration role holds a null icon.

The infocard code in the view is being reworked and probably needs the rectangle the cover really occupies. The icon label's geometry is not that rectangle, because the pixmap may be smaller than the label and is centred inside it. So `pictureRect()` will map the label into the item's coordinates. It will take the pixmap's device-independent size bounded to that area and centre it with `QStyle::alignedRect`. If there is no pixmap or the area is empty, it returns the label's area as it is. Using the device-independent size keeps high-DPI pixmaps from looking larger than they are.

Tests should pin down three things. A two-line title's `heightForWidth` must not exceed the label's height; the text-fit helper that is being shared could check that across cells. A failed thumbnail must leave a non-null pixmap. `pictureRect` must stay centred inside the icon label.